The console reads its switches in more than one place, and the copies drift apart. The one-image mode keeps its own list of flag switches ("-nf", "-nd", "-nc", "-ts", "-x") and its own "-xi" reader, and the options test repeats the list by hand. The one-image mode also parses the command line a second time instead of reading the parse that already picked the mode. Run flags map onto the engine's conversion options through a hand-written translation, with "-x" on a bit of its own. I want one shared set of switches that every mode reads from a single parse. The flags should reach the engine unchanged, and the messages and exit codes should stay as they are.

Today this file defines everything about the switches itself. It has the kFlagSwitches table, readFlagSwitches, the kMaxExtendedIterations bound and readExtendedIterations. It also has convertOptionsOf, which masks the low three run-flag bits and turns RUN_EXTENDED_SEARCH (0x10) into OPT_EXTENDED_SEARCH. readConsoleOptions takes the raw command line and builds a second CommandLineScanner. runConsole has already scanned the same line to choose between the folder batch and the one-image mode. The table's comment says both modes share these switches, so the batch side probably reads them as well, and any second copy there needs a look. The test in checkOptionsReader has its own copy of the table, so adding a switch means editing three places and hoping they agree.

I am moving the switch vocabulary into its own console unit. It will hold the exit codes, the flag table with an extern count, readFlagSwitches, convertOptionsOf, the iterations bound and the "-xi" reader. Both modes and the test can then include it without pulling in the one-image runner. I am also changing the meaning of the run flags. The engine's OPT_* bits are used as they are, and the console's own time-stamp bit moves up to 0x100. A static_assert checks that 0x100 does not overlap kConvertOptionBits. convertOptionsOf then becomes a plain mask, and "-x" no longer needs a translation step. The other route would keep the RUN_* aliases and the remapping, but that keeps two names for one bit, which is the drift I want to remove.

The "-xi" parser becomes a general bounded-number reader that takes a name, a lowest and a highest value. It formats its message from those values, so for "-xi" it still prints "-xiには1から1000までの数を指定してください". When the switch is absent it leaves the value untouched, and the "-xi" wrapper starts from 0, so iterations still come out as 0 without the switch. The help text names 1000, so a static_assert here ties it to kMaxExtendedIterations. readConsoleOptions now takes the scanner, and runConsole hands over the one it already holds. That scanner is probably set up with '-' and the same line, and I still need to confirm that. The edge cases stay as they were: an empty value, trailing characters, and a value outside 1 to 1000 all print the message and fail.

Other things have to move with this. The header loses the RUN_* constants, the exit codes and the reader declarations, and includes the new header instead. The runFlags comment points at the new home. This file drops <cstdlib>, since strtol moves out. It switches its conversion include to services/conversion.h and adds services/extended_report.h. Any other user of RUN_NO_*_COMPARE or RUN_EXTENDED_SEARCH has to move to the OPT_* names. I need to grep for those users.

The options test should build its scanner once and pass it in. It should walk the program's own table instead of a copy, and check that each entry sets exactly one bit that no earlier entry whose switch is present sets. It should check that "-x" shows up as OPT_EXTENDED_SEARCH in both runFlags and convertOptionsOf. It should also check "-xi" against kMaxExtendedIterations instead of a literal 1000.